DiskObject carries every drive-only field (root folder, allocation unit, smallest largest-file size, link rule, imported data, deepest level and so on) directly on every object, including each plain folder and file. That wastes memory on the very many non-drive objects and lets any code write drive state on the wrong kind of object. Drive state should live apart and be read and changed only through a drive view.

The parallel walker reads three drive fields straight off the DiskObject it scans. In the constructor it takes AllocationUnit into unit_. In the root pass it takes RootFolder for path_, using "/" when it is empty. After each folder it stores Smallest into entryFloor_ once LargestFiles() reaches kLargestBound. The drive fields are moving into a separate drive record reached through a read accessor, Drive(), and a write accessor, DriveForChange(). So these direct member reads no longer compile and must go through Drive(). The walker only reads drive state, so the const Drive() accessor is enough here. Taking DriveForChange() would probably make or copy storage for no reason.

Behaviour should not change. The empty-RootFolder fallback stays as it is, and so do the kLargestBound check and the relaxed memory order on entryFloor_. The serial walker, ScanDrive, import, refresh, the presenter and the tests all need the same switch. ScanDrive and import write through DriveForChange(). The existing scan and refresh tests should still pass once they make the same switch. They check DeepestLevel and full-rescan equality, which pins down that a refresh and a full rescan give the same totals after the move.